The intake_sums virtual table holds its data source through the batch table's vtab struct. It stores a SumsSource** in a field declared as Batch**, and the comment says it is "a SumsSource** in fact". Reading it back takes a chain of reinterpret_casts through an unrelated type. This works only by accident of layout and is hard to read or change with confidence. Give intake_sums its own correctly typed handle on the source, and make its connect and disconnect manage that handle consistently.

Right now sumsConnect allocates a BatchVtab and stuffs the aux pointer into its `batch` field with a cast to Batch**, even though registration passes a SumsSource**. sumsFilter then recovers it by casting c->pVtab to BatchVtab*, taking `batch`, reinterpreting that as SumsSource**, and dereferencing. Disconnect is batchDisconnect, which presumably deletes a BatchVtab. So the allocation and free pair up, but the stored pointer's declared type is a lie. Any later change to BatchVtab, or to how batchDisconnect cleans up, could silently break the sums table.

I'll give the sums table a small struct of its own. It holds the sqlite3_vtab base first, so the pointer handed to SQLite can be cast back to it, plus a SumsSource** field. sumsConnect allocates that struct, and sumsFilter reads the source straight through it without the double reinterpret. Because the allocated type changes, batchDisconnect can no longer free it. I need a matching sumsDisconnect that deletes the new type, wired into sumsModule. Leaving xDisconnect on the batch version would delete through the wrong type.

batchBestIndex can stay shared. It probably only inspects the index info and not the vtab struct, but I should confirm it never casts pVtab to BatchVtab. Behaviour should be unchanged, so the existing tests that read intake_sums cover it. A useful check is that connecting, querying and closing the db stays clean under a sanitizer, which pins down the new/delete pairing. Also worth confirming: registerSumsSource still passes a SumsSource** as aux.